In the test that checks a chain of recordings is named first, the lambda that records header-info requests sits on one overlong line. Across the test sources, over-long lines should be wrapped so they stay readable and fit the project's line-length limit, with no change in behaviour.

In TestOpening::chainNamesItsRecordingsFirst, the test connects to MainWindow::signalGetFileHeaderInfo with a lambda. The lambda appends "request <index> " plus the path to the sent list. Its whole body sits on the connect line, which runs far past the width the rest of the file keeps. Other test and bench sources have the same kind of long line, and they are being wrapped at the same time. That is done by splitting stream chains or by pulling a file name into a local variable.

Here the simplest fix is to open the lambda body onto its own lines. Pulling the format into a named helper would add indirection for a single use. The captured list, the argument types and the text of each message must stay exactly the same. The later assertions compare that text, so a changed message would break them. No new test is needed. The existing test still passing with identical output is the check that behaviour did not change.